When the alarm door has keyboard focus and the user presses Return or Space, the door should open just as it does on a click. Once the alarm field appears, it should take the focus with its text selected. That way a keyboard user can type a new alarm without reaching for the mouse.

Today imgalarmdisplay_Click loads the entry and, if the door is not open, enables tmopenalarmdoor. The timer steps the door open and only on its last step makes txtalarm visible. A keypress has nothing of its own, so at best it behaves like a click and leaves the focus on the door. I cannot move the focus into the field at the moment of the keypress, because the field is not shown yet while the door animates.

So the key handler does the click's work and records a pending request in focusField_. focusFieldOnceShown honours the request only when txtalarm is shown, then clears it. I call it straight away, which covers a door that is already open. I also call it from the timer after setVisible(true). The focus goes through the field's window with FocusCause::Keyboard, and the host then selects the field's text. I need window.h for that cause. A test should check that the field is focused at once when the door is already open, and only after the final open step otherwise. It should also check that a later click leaves the focus alone.